Battle visuals are getting shield drawing and burning damage spots, and these depend on content files. Today the content check does not confirm that the effect pictures and the shields-fail sound ship with the game. It also does not confirm that hull damage locations use an emitter kind the ship visual understands. Missing or misnamed content should fail a test before it shows up as a silent gap in battle.

The ship visual now builds a shield for ships with shield modules. Hits now carry the hull's damage location, so a named location picks an emitter set by kind: large, small or thin, each with its own configs and lifetimes. The existing content check already confirms that the sounds the game names exist, but nothing covers these new dependencies. I'm adding one test that collects the set of bitmaps on disk and requires a fixed list of effect textures to be in it, including particles, bullets, missile and the shield impact, collapse and scroll sheets. It also requires each race's own shield texture, taken from SIM_Race::GetShield, and the shields_fail.ogg sound.

For damage locations, I walk every hull's targets. Any target with the named flag set must be SHIP_EMMITER_LARGE, SHIP_EMMITER_SMALL or SHIP_EMMITER_THIN. A typo there would probably just leave a spot that never burns, so the message names the hull and the bad name. Unnamed targets are skipped, because they are allowed to carry no emitter.